When aseview is given a file and hits an unexpected failure, such as running out of memory on a huge file, the exception escapes main and the program aborts with no useful message. It should instead print a short "aseview:" error on stderr and exit with a failure status.

Right now main runs RunViewer when there are no arguments. Otherwise it builds the CLI::App, parses the options and calls ViewFile, all inline. Parse errors already come back as UsageError. But anything ViewFile or the parser throws outside that path, like std::bad_alloc while reading a very large scene, goes straight out of main and ends in std::terminate. I'll move the parsing and viewing into a function ViewFromCommandLine inside the anonymous namespace and wrap the call in main with a try/catch on std::exception. The catch prints "aseview: " plus what() to stderr and returns 2.

Wrapping the whole function is simpler than putting try blocks around each step, and it also catches the parse stage. I'm leaving the no-argument RunViewer path outside the try, so it behaves exactly as it does today. Whether that path needs the same guard is worth a separate look. I need to include <exception>. A test should force an allocation failure or another throw while loading a file, then check for the stderr message and exit status 2.